The set command is supposed to refuse global values that are only read from older configurations, such as "Quillterm Tab State", and point the user to the V2 name. Today it recognises such a value only by its particular type, so a retired value of any other kind, or one the schema now marks as retired some other way, is accepted and would be written under a name that should never be written. Every value the global schema marks as retired should be refused with the same explanation.

SetGlobalValue decides refusal with a dynamic_cast to GlobalRetiredValue<YProfileTabState>. That ties the rule to one C++ type rather than to what the schema says about the value. The schema for the global record appears to be moving into the value table itself; the constructor now hands derived defaults to Table().ApplyLoadRules. So retirement is probably something a row in GlobalConfig::Table() declares, and I would rather ask the row than guess from the value's class. The type check also misses any retired value that is not a tab state.

CollectGlobalValues already walks the table. I'll switch it from ForEach to ForEachRow so it sees each row's YValueRowInfo, and record row.IsMarked(kValueRetired) in a new retired field on GlobalValueEntry that defaults to false. SetGlobalValue then takes the whole entry, not just the YProfileData, and refuses when entry.retired is set. It still reads the value from entry.value for the message and for setting by type. The usage failure text stays the same: it names the value and tells the user to set its V2 name instead. RunSet passes *entry instead of *entry->value.

QuickSync's values and the sub-records' values go through addRecord and are pushed without a retired flag, so they are never refused on this ground. Whether any of them should be marked retired still needs a look, but nothing changes for them here. A test should try to set "Quillterm Tab State" and expect a usage failure whose message names the value and points to its V2 name. It should also check that setting "Quillterm Tab State V2" still succeeds. If another row is marked retired, a set on it should be refused as well.